Streaming millions of generated passwords is slower than it needs to be. Every value is built as UTF-16 text and then converted, even though every password character class is plain ASCII. Password streaming should take the same fast byte path that plain whole-number ranges are getting, with identical output for the same random draws.

Today the password generator only has draw and appendDraw, which write QChars into a QString. For each of m_length characters it picks a pool at random with rng.below over m_poolCount, then picks a character within that pool. Streaming therefore goes through the text loop and its conversion. The interface is gaining asciiLimit and appendDrawAscii so that a generator whose output is ASCII can write straight into a char buffer. Every password class is ASCII, so the limit is m_length. I keep a QByteArray copy of each enabled pool, made with toLatin1 when m_pools is filled in the constructor. The byte path then indexes bytes rather than converting a QChar each time.

The byte method has to make the same rng.below calls in the same order as appendDraw, and it has to return early when there are no pools, just as the QString path does. Otherwise the same seed would give different streams. A test should seed two sources the same way and check that appendDrawAscii produces byte-for-byte what appendDraw appends, including the case with no pools. Keeping the two pool arrays in step depends on both using the same m_poolCount index.